Loading a batch list nested hundreds of thousands of levels deep runs the XML reader out of stack and brings the application down. Such a file should be refused like any other unreadable list: the usual "Error while loading the batch list" message, with the current tasks left as they were.

Today readTaskListDocument opens the file and hands it straight to QDomDocument::setContent. The DOM builder recurses once per element level, so a list with 200,000 nested elements exhausts the stack before setContent can return false. The existing refusal path never runs. I will read the bytes with a size cap and check their shape (size and depth) before building the DOM. A refused file logs why and returns false, so it goes down the same path as a broken or missing file. I am not relying on the parser's own error handling because it never returns in this case. The batch list options reader also gets a guard so that a NaN or infinite value falls back to 0 with a log line.

The test belongs in RefusedListsLeaveTheTasksAlone. The deep file needs a valid root and BatchListFileVersion="4.3" so the version check does not reject it first. It should nest 200,000 "a" elements inside Tasks and close them all, so its only fault is depth. The test should show the generic load error with the file's path, and it should show the existing "Keep" task still in place.